When a download is requested on a fresh account that has no Downloads folder yet, the download has no place to go and is refused. The folder should be made when it is missing, as a desktop browser would, so that the first download on a new account works.

Right now `atender_pedida` computes `ruta` only when `carpeta` is set, the origin passes `origen_de_descarga_admitido` against the product hosts, and the extension is not blocked. It then calls `ruta_libre_en_descargas` on the folder without checking that the folder exists. On a new account the folder is probably absent, so nothing can be written there, and the download fails. I plan to create the folder, with its parents, through `archivo::crear_carpetas` from the new "base/archivo.hpp" include. I put that call last in the same condition, so creation only happens for a download that has already passed the origin and extension checks. If creation fails, `ruta` stays empty and the existing `!ruta` branch refuses the download, with no separate error path.

I still need to confirm that `crear_carpetas` returns true when the folder already exists; otherwise every later download would be refused. Tests should cover three cases. A missing Downloads folder is created and the download succeeds. A folder that already exists still works. A rejected origin or a blocked extension leaves no folder behind.